When every record tag of a dynamic array is in use, asking for a fresh tag still returns a tag that some line already has. An insert under that tag then quietly replaces that line's record. A full array should hand out no usable tag, so inserts are refused and every existing record is kept.

Today calculateTagValue steps upward from mLastTag for at most kMaxTagSteps. It stops at the first record tag that findTag does not locate. On a full array no step succeeds, so it returns whatever value the loop ended on, which is usually a tag in use. Each step at a record tag also runs findTag, a linear scan of mTags, so an exhausted search is expensive. Capping the steps differently would not fix this. I want a tag set kept beside mTags and updated in insertLine and eraseLine. On erase, a tag leaves the set only if no remaining line lists it. findTag checks the set first, and the search returns a sentinel that no record can carry when nothing is free.

The header needs the include, the member and a comment that states the sentinel. The log-function variant needs the same treatment. createUniqueInsertTags has to report failure rather than keep a taken tag. The test should fill every record tag, start the search at 0x4000 (away from tags that are not record tags), expect the sentinel, see the insert rejected with the size unchanged, then delete a line and get its tag back.